Start-up gives different results from applying the same option sets later. A drawing set's component database path is dropped, so the component database always becomes the drawings database. Fills, hatches and the outline are forced on even when a set turns them off. The built-in "Defaults" hides hatches, yet start-up shows them. One set should give the same settings at start-up and afterwards.

At start-up the option sets are applied first, then the model is emptied and the database paths are resolved. Two steps undo what the sets gave. The local path helper resolves DwgDbPath and then sets CompDbPath to it unconditionally, so a component path stored in the drawing set is lost. ApplySettings instead keeps a non-empty CompDbPath and resolves it. EmptyModel resets ShowFills, ShowHatches and OutlineEnabled to FlagTrue, overwriting the set values. A third mismatch is in the fill slots: ShowHatches defaults to Off there while start-up forces it on, so "Defaults" hides hatches later but not at start-up.

I will move path resolution into one shared function next to ResolvedDatabasePath. ApplySettings and start-up will both call it, and the local copy goes. An empty CompDbPath still falls back to DwgDbPath, which covers "Defaults" with no paths. EmptyModel stops touching the switches the sets hold, which leaves view/Outline.h unused here. It still resets text, dimensions, drawing and the grid. The ShowHatches slot default becomes On so the shipped values match what start-up always showed, and the existing settings test's expectation flips to match. A test should record every option variable slot by slot, plus the follower values, right after start-up. It should then reapply the same sets and check the values are unchanged, including a drawing set with no component path.